In the instruction-list editor, a P or I label can be typed or pasted even when the program already has that label, or when a pasted block contains the same label twice. A program with a duplicated label has two targets for its jumps or interrupts, and the ladder view cannot draw it. Such entries should be refused with a clear message. The code and the undo history should be left untouched, and a typed line should stay in the dialog so it can be fixed. Writing a label over the same label must still be allowed.

Today TInstEdit::EnterLine parses the line and writes it at the line's offset. PasteAt checks only that the payload is whole instructions of the family. Neither looks at what a label word means. Because P3 or I100 can stand twice, CJ and interrupt targets become ambiguous and the ladder conversion has nothing sensible to draw. I want a new result, LabelTaken, returned before any snapshot is taken, so nothing changes and UndoCount stays the same.

For EnterLine I check the assembled word, when its index is PLABEL or ILABEL, against the code outside a kept range. When overwriting a line that is not the last, the kept range is that line's own span. Writing P3 over P3, or P4 over P3, then passes, and the old label vanishes with the line it replaces. Otherwise the range is empty. The existing CheckWordUniqueInList over two blocks fits this directly, so I reuse it and don't scan by hand.

For PasteAt I walk the payload instruction by instruction with NextInstructionOffset. Each label must be absent from the whole program, and also absent from the rest of the payload after it, which catches a block holding one label twice. The UI's TInst::ShowResult needs a message, kMsgLabelUsed, and EnterLine there should keep the line in the dialog as it does for BadLine.

The test should cover these cases:
- typed P3 and I100 when both exist
- I100 typed over another instruction
- pasting the P3 block elsewhere
- code and undo count unchanged after each refusal
- overwriting a label with itself or a new label
- re-adding P3 once it is freed
- a doubled P9 block being refused